The mount code keeps its own debug-hook check and its own test seam for redirecting the hook file, separate from discovery's. This duplicates behaviour that discovery already owns. Mounting should rely on discovery's hook, so there is a single hook path and a single way for tests to redirect it.

The mount header today declares MountDebugHookPresent and SetMountDebugHookPathForTesting. The second lets tests point the hook file at a temporary path, so they never touch the file other processes look for. I am dropping both and letting mounting use discovery's hook through Discovery.h. Keeping a mount-only wrapper that forwards to discovery would leave two names for one thing, and that is the duplication I want to remove. The pass-sleep seam stays in the mount header because it belongs to mounting alone. Its comment now says the debug hook's seam is discovery's.

In this test file I include engine/Discovery.h and switch TearDown and DebugHookOutputNeverShowsAPassword to SetDebugHookPathForTesting. TearDown still resets the path with an empty string, which restores the real path. The password test should keep checking that the hook output written to the temp hook file never contains "Sekr3tPw", even though the output is now produced through discovery's hook. I still need to check the mount implementation's callers of MountDebugHookPresent.